The program has an update check, but the settings dialog gives no way to turn it on or off. "Основные настройки" offers only the existing switches, the two reuse ages and the whois and zone lists. Users who do not want the program contacting its site soon after start should be able to untick that in the same dialog. The choice should be saved with the other settings and shown again the next time the dialog opens. It should be on by default.

The settings form header declares the existing checkboxes, the two spin boxes SpinReuseTaken and SpinReuseFree, and the whois and zone group widgets. The SaveSettings comment lists the keys it writes: "ShowHelpStart" through "ReuseFreeMinutes". The form opens with a comment calling it "the four switches". There are already five switches and I am adding another, so that wording is wrong. I'm changing it to just "the switches" so it doesn't go stale again.

I'm adding a public QCheckBox* CheckBoxCheckUpdates next to the spin boxes. It follows the pattern of the other controls: created in the constructor inside GroupCheck, checked by default, with a tooltip explaining that the program asks its site about a new version soon after start. It gets the object name "CheckBoxCheckUpdates", is read in LoadSettings through SetFromValue with SettingsKeys::CheckUpdates, and is written in SaveSettings with WriteSwitch. The SaveSettings comment now names "CheckUpdates" among the written keys. The check layout gains a row, so the client height grows from 456 to 480. I could have kept the option outside this dialog, but every other persisted switch already lives here, and the tests find controls by object name.

The test fixture's TSettingsControls needs a CheckUpdates member. Find has to locate it by name, and Switches() has to include it so the existing round-trip tests for switches cover it. A test should confirm two things. The box starts checked when the key is absent. Toggling it and pressing "Сохранить" should persist the value and reload it. While here I'm also moving the class brace of TListFileDialog onto its own line, to match the formatting elsewhere.